The status bar never shows when the CAN adapter has gone away (unplugged, or the server process died); it keeps saying "Bus open". It also gives no sign when frames were dropped by overruns. Users need both states shown so they know why traffic stopped or went missing.

Today busText returns "Bus closed" when the state is BusClosed. Otherwise it goes through the adapter status bits in order: bus-off, error passive, error warning, and finally plain "Bus open". A vanished adapter is reported as 0x1400, which is KCAN_ERR_ILLHW. That is a field value, not a single bit. The bit tests above do not catch it, so it falls through to "Bus open". Overrun bits are ignored entirely. I'll mask with KCAN_ERR_ILLCLIENT and compare for equality with KCAN_ERR_ILLHW, right after the closed check so it outranks everything else. A plain bitwise test would be wrong here, because other values in the same field share bits. Overrun and queue overrun go last, just before "Bus open", so the error levels still win.

The tests should pin down several things. 0x1400 must give "Adapter gone" when the bus is open. 0x1800 shares a bit but is a different field value, so it must stay "Bus open". A lone 0x0040 must read "frames lost", and so must 0x0002 combined with 0x0020.